The console machine state is one big record that also carries everything about the loaded cart: the carts root folder, the current folder, the cart file name, the saved and loaded hashes, the run parameter, the code tabs, and the data, system and interface pods. When the console state is rebuilt, each of those fields has to be copied across by hand or it is lost. Cart and file state should live apart from the console machine state. It should survive a console rebuild on its own and be reset cleanly at startup. Boot, export and reboot must behave as they do now.

Today `pstate` holds both the emulated console and the cart bookkeeping. `create_console_state` rebuilds it and then copies back `headless_run`, `root_path`, `cdata_path` and `next_run_param` from the earlier copy, so the carts root folder survives only because someone listed it there. `load_data_pod` stores the data pod, system cart and interface pod into `pstate`. `set_screen`, `get_embedded_cart_title` and the icon code read the interface pod from it. `set_untitled_filename` writes `pstate.cart_file`, and the export path in `command_line_run` swaps `pstate.root_path` for "./" and clears `current_dir` around `do_export`.

The cause is structural. Machine state is meant to be thrown away and rebuilt, but the pods and path fields are long-lived and belong to the cart and file layer. Keeping them in the same record forces copy-back lists that are easy to get wrong, and it ties the file, export and asset code to the console record. I will move these fields into their own cart-state record, declared in a cart-side header, and reach them through a global that sits next to `pstate`. That record gets its own reset, which I call during init right after `voleta_reset_editor_state` and before `init_path` fills the root path.

Another option would be to keep the fields in `pstate` and lengthen the copy-back in `create_console_state`. That just grows the fragile list. With a separate record, the `root_path` copy in `create_console_state` simply goes away, because rebuilding the console no longer touches it. `cdata_path`, `headless_run` and `next_run_param` stay console-side for now, so their copies stay. The split is field by field. `zero_machine_state` will clear `cart_file`, both hashes and `run_param` on the cart record, but `last_reload_file` and `next_run_param` stay on `pstate`. I need to keep those pairings exactly as they are.

There are edge cases. The export path saves and restores the root path through a 1024-byte static buffer sized as `saved_root`, so the cart record's `root_path` must be at least that large, or the memcpy in both directions overruns. I need to check the declared size. `reboot_machine` clears `current_dir`, which now lives on the cart record. The hash of the untitled cart goes into `saved_hash` on the cart record at init, after `set_untitled_filename`. The reset must run before `load_data_pod` stores the pods, or it would null them out again. I should confirm `load_data_pod` runs after the reset in `kesh_main_init`.

Every user of these fields has to follow. That includes the pod helpers `gui_bitmap` and `cart_item`, `boot_sound`, `mount_cart_items`, `command_line_cart` (which matches the root path inside the resolved path and sets the current folder), `decode_cart`'s neighbours, and the export code (`load_runtime_templates`, `head_cart_name`, `interface_icon`). Each of these files needs the new header included. Probably other modules also read `code_tabs` or `loaded_hash`, and I will search for the remaining uses before building.

The boot tests should read the moved fields from the cart record and pin the unchanged behaviour. After a head cart runs, `cart_file` is "head.vt". After two reboots, the file name contains "/untitled.vt", `saved_hash` is non-empty, `code_tabs[0]` is set and tab 16 aliases tab 0. The boot sound plays the system cart's first sfx, and the interface palette and bitmaps still resolve. A test that rebuilds the console state and checks that `root_path` is unchanged would catch any regression in the split.